The tests for the file-backed registry spell every string with QStringLiteral. A single call often needs several wrapped literals, so short calls get split across lines and the expected-output blocks are hard to read. Other test files are moving to Qt's string-literal suffix, and this file should match them. The test behaviour must not change: the same keys, value names, file contents and error messages are checked. What changes is that the file gets shorter and easier to read, and the formatting is reflowed to fit the shorter spellings.

The test file for FileRegistry uses QStringLiteral everywhere. That covers the game key and REGEDIT4 header constants, the file() helper, errorOf's fallback "<no error>", the listing() format strings, and every value name and expected message in the tests. The random round-trip test also builds its name, value and extra-line tables out of dozens of these calls. The wrapper is long enough that the formatter breaks lines that hold one idea, such as the one-line file() helper and the EXPECT_EQ on error messages. The neighbouring test files are switching to the u"..."_s form, and I want this one to read the same way.

The approach is to add a using-directive for Qt::StringLiterals at file scope and replace each QStringLiteral("…") with u"…"_s. Both build a QString from UTF-16 data at compile time, so the objects under comparison do not change. Non-ASCII test data such as "Игры" and "é€" works the same way, since a u"" literal is already UTF-16. I am leaving QString::fromLatin1(name) and QLatin1Char('=') as they are. They convert runtime char data or a single character rather than wrap a literal, and the behaviour I rely on does not change there.

The delicate spots are the multi-line expected file contents. With QStringLiteral, adjacent string pieces sat inside one macro call. With the suffix, adjacent string literal tokens are concatenated before the literal operator applies. That means only the last piece needs _s, and the first piece needs the u prefix. Adjacent u"" and unprefixed literals concatenate into a char16_t string. I have to check each multi-line literal for three things: the u sits on the first piece, _s sits only on the last, and no escape sequence is lost. The escapes to watch are the doubled backslashes, the \f form feeds, the "\\\n  00,00,00" continuation, and the embedded quotes.

Operator precedence also needs care. Something like kHeader + u"…"_s or u"…"_s + kHeader.mid(10) + u"…"_s concatenates QStrings the same as before. Calling .arg() directly on a suffixed literal is fine, because the literal is a QString prvalue. In the damaged-file test, the message that spans two lines ends with "…as it is."_s.arg(file()). There the concatenated literal becomes the QString first and arg applies after, which matches the old QStringLiteral(...).arg(...).

Once the literals are shorter, I reflow the calls clang-format now fits on one line. These include the file() helper, several EXPECT_EQ(errorOf(...), ...) pairs, the refused-write message capture, and the asOrdinaryUser lambda body. The names QStringList also gets repacked into rows of three. Reflowing must not reorder the list elements, because the seeded QRandomGenerator(20261206) picks entries by index. Moving an item would silently change which files get generated. The names, values and extras lists must keep the same entries in the same order.

No new test is needed, since this is a pure respelling. Running the existing suite is the check. The parts to watch are the byte-exact readBytes comparisons against crlf(kHeader + …), the listing-based before/after equality, and the round-trip test's accepted count. If any concatenation lost a piece or an escape, those comparisons would fail at once.